Player accounts exist only in the hall's memory, so every restart wipes coins, wins, losses and login counts. The relief for broke players is also a lifetime allowance and is only handed out between rounds. A player who logs back in with no coins is not helped when they sit down. I want accounts kept in a file that the next server reads back. Relief should follow the calendar, with a fixed number per day. A broke player should get the day's relief as they take a seat, or be told of the coin shortage and put out. A damaged or unreadable file must never cost anyone their account.

Right now `Hall` keeps every player in `m_profiles`, a map from account name to `Profile`. `login` creates an entry with `startCoins` for a new name and bumps `loginCount`. The table hands the profile back through `seatReleased` when a seat is given up. Nothing ever leaves the process, so a restart starts everyone from scratch. On the table side, relief is counted against a lifetime `maxReliefs` and applied only in `afterSettlement`, so an account that returns broke is never covered at the seat. The calendar and per-day part is being reworked in the table and relief code. My job in the hall is to load and store the records and to keep the hall's copy current while a player is seated.

Loading happens in the constructor, before the tables exist, from a path in `HallConfig`. An empty path means memory only. A missing file is fine and simply means no accounts yet. A file that exists but cannot be read is the dangerous case: writing over it later would destroy every account in it. So I log an error and clear `m_accountsFile`, which means nothing is ever written over it. Lines that fail to parse are warned about and skipped. Because the next write would silently drop them, I first save the file as read under a `.bad` name beside it. Each parsed record is copied into the profile map. I cast the profile to its `AccountRecord` part, probably its base, and set the nickname to the account name, since the file probably carries no nickname.

For writing, I could write on every single change, but one round touches several records in a row. I could also write only at shutdown, but a crash would lose everything. I'll go with a dirty flag, `m_accountsChanged`, and a `persist()` that writes the whole map atomically when the flag is set. I call it at the end of each outside event: frame received, disconnect, tick and shutdown. To get a single call after all frame handling, the current body of `received` moves into a private `route`, and `received` becomes route-then-persist. The flag is cleared before the write, so a failed write is logged and not retried in a loop.

The hall only hears about a profile when the seat is released, so a crash mid-session would lose a relief or a settlement. The table therefore needs to report changes while the player stays seated. I'm adding `profileUpdated` to the table's events, raised for human seats after settlement and when a relief is granted. It overwrites the map entry and sets the flag. `login` and `seatReleased` set the flag as well.

One edge case in `login`: `seatHuman` can now seat a player and immediately put them out for lack of coins, which releases the seat and resets the connection's table to -1. After the call, if the seat came back non-negative but the connection's table is negative, I must return without recording the seat. Otherwise the connection would point at a seat it no longer holds.

I'm also exposing `account(name)`, returning an optional record, so a test can check the stored state. The test should start from a file with one good line and one bad coins line. It should check that the warning names line 3, that the `.bad` copy exists, and that "damaged" is unknown while "broke" is known. With the day fixed, "broke" has no relief left: they get a `CoinShortage` table state, are closed, get no coin change, and still have 0 coins. After moving the date forward one day, the player gets exactly one relief worth the default floor and stays connected. The file read back must then show the update.